The Windows message-bus source does not match the project's formatting style, and the same goes for the other platform and scheduler sources. Several functions have their whole body on one line. Closing namespace comments use one space instead of the spacing used elsewhere. Some calls and declarations are wrapped at a narrower width than the project's line limit. Reformat the file so a formatter run leaves it untouched and later diffs carry only real changes. Behaviour, signatures and the public header must stay exactly as they are.

The file keeps several small helpers on a single line: WindowOf, HandleOfWindow, TMessageEndpoint::Handle, RefusedCount and CleanupStaleEndpoints each have signature, braces and return together. The project style puts a function body in braces on its own lines, even when it is one statement. The closing comments on the anonymous namespaces and on namespace Platform also have one space before the double slash, where the style wants three. A formatter run over this file would rewrite all of these, so I'm making those edits as a pure layout pass.

Two places wrap earlier than the column limit allows. One is the PostMessageW call inside PostBusMessage, which breaks before the LPARAM cast. The other is the signature of SendBusMessageFirstAnswer, which breaks before timeoutMs. Joined onto one line, each still fits the limit, and the formatter joins them. The header declaration of SendBusMessageFirstAnswer has to be joined the same way so the two stay visibly identical. The sibling platform source, the named-mutex source and the scheduler core get the same treatment: expanded one-liners, realigned trailing comments and rewrapped long calls.

I'm keeping this to what the formatter would produce rather than reworking anything by hand. If I mixed in real edits, such as touching the detached thread in PostBusMessage or the SendCopyData timeout, the review would stop being trivial. It would also undercut the point of getting a clean formatter baseline. The alternative of turning off wrapping for short functions in the formatter config is what the code itself hints at. I'm not doing that, because other files in the project already follow the expanded style.

The risks are small but worth checking. Every token has to stay the same: the reinterpret_cast and static_cast chains in the handle helpers, the FailWin32 return when posting fails, and the comment above CleanupStaleEndpoints, which should stay attached to the function. The line holding IsEndpoint's 64-character name buffer stays as it is. Comments on the namespace closings are purely cosmetic and change no scope.

No behaviour test is needed beyond the existing suite still building and passing on both platforms. The useful check is that running the formatter again over these files produces no output. Comparing object files, or at least a whitespace-insensitive diff, is a quick way to make sure nothing beyond layout moved.